Every MD5 command makes the FTP server read the whole file again, even when nobody has touched the file since the last time it was digested. This happens within a session, across sessions, and when several MD5 commands arrive in a row. For large files, clients that check many digests pay heavily. The server should remember digests for the rest of its life and answer without reading a file that is provably unchanged. It must never return a stale digest, not even after a same-size rewrite whose modification time was set back, and not after an upload through the server.

Right now the session computes every digest from scratch. OnMd5 calls CMD5Checksum::GetFileDigest, and DigestAhead hands the whole batch to GetFileDigests. I want a cache that lives in the server, is reached through CSessionHost, and only reads the files it cannot vouch for. To vouch for a file I need a cheap, file-only signature of its state, which GetFileInfo doesn't really give me. So the platform layer gets GetFileIdentity: device, file index, size, and modification and change times in nanoseconds since 1970. It also gets GetFileClockNs, so the cache can tell when a file's times are too recent to trust.

In this Windows file I open with OpenForInfo. The volume serial and the 64-bit file index come from GetFileInformationByHandle. The times come from GetFileInformationByHandleEx with FileBasicInfo, because that call exposes ChangeTime. Modification time alone is not enough. A writer can keep the size and set LastWriteTime back, but ChangeTime still moves. Both FILETIME-style counts convert from 100 ns since 1601 to ns since 1970 through a single helper. The clock uses GetSystemTimeAsFileTime with the same conversion, so it matches the file times. I save GetLastError before CloseHandle and restore it on failure, so callers still see the real cause. Directories return false, matching the POSIX S_ISREG check.

The test should pin down several things. Digests must be right on repeated lookups, both alone and in a batch, across sessions. They must also stay right after a same-size rewrite with the old modification time restored, and after an upload. Because unsettled times aren't cached, the test first waits for them to settle.